The resampler reads its filter table sample by sample for every output, including at 2× and 0.5×, the only factors the engine actually uses. This inner loop is slow on the audio thread. Doubling and halving should run faster, and the outputs must not change beyond rounding. A test should confirm the faster path matches the existing one across block sizes, tight output capacity, pending output and reset.

Today `filter()` produces each output by stepping through `table_` with a stride of `tableReach(factor)`, accumulating the left wing against x[-j] and the right wing against x[j], then scaling by min(factor, 1). At factor 2 the output times fall only on whole and half input samples, and at 0.5 only on whole ones. So the taps for each phase are fixed and can be laid out ahead of time as a contiguous kernel, with the gain folded in and the kernel padded with zeros to a multiple of 8. Each output then becomes a single dot product over contiguous input, which vectorizes on pairs of doubles. A general polyphase bank for arbitrary factors would cost memory and complexity for factors the engine never uses, so every other factor keeps the table read. I build the up kernels only when `maxFactor_` is at least 2. `filter()` dispatches factor 2 to the kernels only when they exist, so that without them factor 2 falls through to the table read. The zero padding can read up to 7 samples past the last one a window needs, so `inputBuf_` needs 8 extra slots.

The test pins down that both paths agree. I run two engine-configured resamplers side by side, one forced onto the table read through a switch I expose for comparison. For both factors I feed blocks of many sizes, some with output capacity too small so that pending output carries over, and reset both part way through. Output counts and consumed input must match exactly, and samples must match within 1e-12, since summation order differs.